When a marked text view is asked to scroll to a row while it is hidden, for example the File tab's view receiving its first match before the tab is opened, the row does not end up in the right place. Once the view is shown, the requested row should sit roughly a third of the way down from the top.

scrollToRow moves the cursor to the block, then works out the scroll position from viewport()->height() divided by the font's line spacing. While the widget is hidden, the viewport probably has no real height yet. That makes the visible-line count zero or meaningless, and the scroll value comes out wrong. The cursor placement is fine, so only the scroll position is affected. Forcing a layout or guessing a height would be fragile. Instead, I remember the row whenever scrollToRow runs while the view is not visible, and clear it when the view is visible. In showEvent and resizeEvent I redo the scroll once the view is visible and the viewport height is above zero. I take the row out with std::exchange, so the recursive call can't loop.

Resize matters because the first show may still report a zero height. The test should stop checking the scroll position while the File tab is hidden and keep only the cursor's block check. After clicking the File tab it should check that the scroll value is above zero and that the cursor's top is below a sixth of the viewport height and its bottom above the halfway point.